The window class mixes naming styles. Helper methods written for the port, such as CreateControls, LayOut, ApplySize, Maximized, SetSizeChoice, Canvas and the free function RulesText, use a leading capital. That makes them look like the event handlers and members inherited from the form, such as FormCreate and BtnOkClick. The port's own helpers should follow the usual Qt lower-camel style so the two kinds are easy to tell apart. Behaviour must not change, and the tests must keep compiling against the renamed functions.

Today the TFormAppli constructor calls CreateControls, ArrangeFocus, NameForScreenReaders, BindControls, CreateMute, ReadSizeChoice, ApplySize and CreateTimers, then FormCreate. BindControls calls GuardClicks and CreateMenuKeys. LayOut checks Maximized before it resizes the window. The size code calls ApplySize and KeepOnScreen from SetSizeChoice and showEvent. The tests reach the reel surface through form->Canvas() and read the rules through RulesText(). I am renaming every one of these port helpers to lower camel case: createControls, layOut, maximized, canvas, rulesText and the rest. FormCreate and the Btn…Click slots keep their names because they are the form's own handlers, and the contrast is the point. The comment in createControls that refers to LayOut() has to follow the rename.

This is a rename and nothing more, so the declarations in the header need the same edits. Every caller needs them too: the window source, the size source and the Layout and Accessibility tests. The compiler should catch any call I miss. A comment or string that still names an old helper would not be caught, so I need to search for each old name. I also need to check whether any connect() uses a pointer to one of these members, since that will not rename itself. The size source is changing at the same time: it drops its local QSettings helper and frameOf and uses settings::open, settings::kSize and stats_->keepSetting. The renames there must stay consistent with that work.

No new test is needed. The existing ones already pin the behaviour down. The Layout tests check that LbInfo's text equals rulesText(), that the rules text matches the expected lines and pay table, and that the canvas stacks correctly. The Accessibility tests check that BtnOk's description is rulesText().simplified(), that LbInfo has 647 characters and that the canvas is named "Rouleaux". These should pass unchanged once they call the new names.